Formatting across the C++ sources is inconsistent. Trailing comments on struct members are padded to mismatched columns, one-line function bodies sit on the same line as their signature, and some long calls and expressions run past the line limit or wrap unevenly. The code should follow the project's formatter style, so that a formatting pass produces no churn and reviews show only real changes.

This is a pure layout pass with no change in behaviour. In this file the trailing comments on WalkEnd's members are padded further than the formatter wants, so they go down to two spaces after the longest member. NeighboursOf has its return on the signature line, so the body moves to its own line. In CapturePath, the WalkToFirstPiece call with the path-filling lambda currently breaks after the opening parenthesis. It should instead break after the assignment, with the arguments aligned under the call. I'm not touching identifiers, logic or comment text, so WalkToFirstPiece, the end.cell == to && end.arc check and the lambda stay exactly as they are.

The same style applies in the other sources. The HistoryEntry comments get realigned. In LoopState, the comment on Starting ends up out of column with its neighbours' comments, because its comment is too long to share the column. ElapsedMs wraps its subtraction, and the operands line up. No test should be affected. A rebuild, the existing tests passing unchanged, and a clean formatter check are the things to confirm, since any semantic difference would point to a mistaken hand edit.